The decay chart window is tied directly to its chart drawing code, so the program cannot run unless the charting pieces are present. The drawing should come from a library shipped beside the program, loaded only when the chart is first needed. If that library cannot be loaded, the program should report a clear error rather than fail.

Today the chart widget forward-declares DecayChartView, keeps a mutable m_view, and builds it lazily through view(). Because the widget names the concrete Qt chart class, the program links against the chart code. I want the widget to know only an abstract DecayChartDrawing, declared in decaychartdrawing.h, held in m_drawing and returned by drawing(). A plain exported factory, halvora_createDecayChartDrawing, builds a DecayChartView inside the library. I prefer this to keeping the concrete class behind an include, because only a narrow interface breaks the link-time tie. Since the interface is not itself a QWidget, DecayChartView gains widget() returning this, so the widget can put the drawing into its layout.

drawing() throws halvora::Error when the library cannot be loaded. I still need to check how showEvent, addPoint and the export actions behave when that happens, and whether a failed load is retried. Tests should pin down that the chart draws and exports the same with the library present, and that a missing library raises the error instead of crashing.